The test for dropping already-known recipes from the online offer checks only which names remain. It does not check that the remaining records keep their order or that the right one of two same-named records survives. The update tab shows and sorts this offer, so both need to be pinned.

Today `KnownRecipesLeaveTheOffer` calls `online::removeKnown` on a parsed offer and compares the surviving names with Soljanka, Soljanka, Linsensuppe, Erbsensuppe. A removal that reorders records, for example by moving the last one into a removed slot, could still pass whenever the names happen to line up. So could one that keeps Ilka's Soljanka in place of the other one. The update tab now refers to offer records by their index, so the order after removal matters there. I still need to look at how `removeKnown` erases entries, but I would rather pin the behaviour in the test than rely on reading the code.

I put an unknown record, Kartoffelsuppe, at the very front and expect it to stay there. That catches a removal that disturbs the head of the vector. I also check that `offer[1].author` is "Quenna". That shows the Soljanka right after it is the first one, with the default author, and not Ilka's. The expected list now starts with Kartoffelsuppe, and nothing else in the test changes.